Tests that compare Shift-JIS (CP932) strings with EXPECT_EQ print raw bytes on failure. A mismatch in a Japanese path, caption or log line is unreadable in the test output. Such comparisons should report the expected and actual text in readable form, so failures can be diagnosed.

The game-process test checks that the command line seen by the game is the absolute path ending in "\data\stg4\ステージ.stg4". It uses EXPECT_EQ on a std::string. Since the string is CP932 bytes, a failure dumps escaped or garbled bytes, and I can't tell which part differs. The same pattern shows up in the system-bitmap name check, the flow report-log check and the single-instance caption check. A fix only in this file would leave the others as they are, so I want one shared gmock matcher in the test support code that each site can use through EXPECT_THAT.

The matcher, t4test::SjisEq, should still compare bytes exactly, so the assertion means what it does now. It should only change how the values are described on failure, probably by converting CP932 to UTF-8 for display. The display needs to cope with bytes that do not decode.

This file has to include the new header. The lossless flag check and the following case for a character CP932 lacks stay unchanged. A test of the matcher itself should check that equal byte strings match, that strings differing by even one byte do not, and that the failure message shows readable text.